The page already has preset controls: it sends preset actions under tag 202 and expects the library document back under tag 204. The plug-in answers none of this. It keeps no preset library, ignores the actions, and its sender of JSON documents to the page does nothing, so the page never gets a library to show. Loading and saving voices from the page should work, and so should choosing folders and stepping through presets. Whoever creates the plug-in object, whether a host wrapper or a test, needs a way to provide the file dialogs. When none are provided, every dialog should count as cancelled rather than fail.

Today the class has an editor bridge with two stubs. `SendJsonToEditor` has an empty body, and `AppendPerformanceState` takes the document and leaves it as it is. `StepPreset` is declared, but the object holds no library and nothing routes the page's tag-202 messages anywhere. `InstanceInfo` can carry a MIDI system and a MIDI stack query, and the constructor reads `info.userFolders`. It has no way to pass in file dialogs, so a preset action has nothing to show.

The preset action logic itself belongs in `PresetActions`, with `PresetLibrary` as the store it works against. The class already handles the state chunk and the SysEx receiver the same way: a small adapter class, made a friend, turns the collaborator's needs into private calls on the plug-in. I'm adding `PresetActionsOfPlug` on that model and keeping it as a member built with `*this`. `PresetActions` is then built on that adapter. I could have made the plug-in implement the actions interface directly, but that would widen its public surface. It would also break from the pattern the other collaborators follow. The adapter needs private hooks: `ShowFileDialog`, `PickFolder`, `SendVoiceToUnit` and `CancelHardwarePerformanceRead`. No hardware link exists yet, so the two hardware hooks stay empty for now.

Members are initialised in declaration order, so the placement matters. `mPresetActionPlug` has to come before `mPresetActions`, because the actions hold a reference to it. I also put `mPresetLibrary` ahead of both, since the adapter will probably reach the library. `mFileDialogs` is declared first in that block, and the constructor's initialiser list has to follow the same order to keep the compiler quiet. The library is built from the documents folder and the app-data folder. It takes them from `info.userFolders` when that is given, and otherwise from the system's user folders.

Several edge cases need handling. If `mFileDialogs` is null, both dialog functions return `std::nullopt`, which every caller already has to treat as cancelled. That makes a missing dialog provider harmless. An empty proposed name falls back to "Init". The voice kind gets a `*.twv` filter with an "All Files" fallback and "twv" as the default extension. `SendJsonToEditor` returns quietly when there is no editor, because the window may be closed. It dumps the document compactly with the `replace` error handler, so an odd byte in a preset name can't throw out of the UI thread. The public `HandlePresetAction` and `SendPresetLibrary` are meant for the UI thread only, and the comments say so.

In this header, `InstanceInfo` gains a `fileDialogs` field. The creation path that fills `InstanceInfo` probably needs to pass the real dialogs, and that still needs a look. The place where the editor's incoming messages are dispatched also needs a look: it should forward tag 202 to `HandlePresetAction`. `Library()` and `Actions()` give the harness and tests direct access.

A test should build the plug-in with no file dialogs and check that a load action leaves the library unchanged, since the dialog counts as cancelled. A second test should supply a fake `platform::FileDialogs` that records each request. It should check the voice filter, the default extension and the "Init" fallback name, and then that the chosen path is returned. With a capturing editor attached, `SendPresetLibrary` should emit exactly one tag-204 message whose text parses back to the library's document. With no editor attached, it should send nothing and not crash.